The framework assumes every host shows dialogs in a font with 6 x 13 base units on a 1024 x 768 screen. A real host such as the FLTK one draws dialog text in its own font and runs on a real screen. As a result, dialog sizes, window centring and screen metrics come out wrong. Message boxes and file dialogs also leave their owner fully usable while they are open, which is not modal. Finally, pressing Enter in a dialog always fires the default button, even when another push button has the focus. All three should behave as they do on the platform.

Today the framework hard-codes its geometry. CenterWindow starts from a rectangle of FW_SCREEN_WIDTH by FW_SCREEN_HEIGHT, and GetSystemMetrics returns those constants for SM_CXSCREEN and SM_CYSCREEN. Dialog templates are laid out with the framework's fixed 6 x 13 base units. The FwHost interface has no way for a host to state its font or its screen. The FLTK host already measures Fl::w() and Fl::h() for its message boxes, but nothing feeds those values back into the framework.

I'll add two virtuals to FwHost, dialogBaseUnits(const DialogTemplate&) and screenArea(). They won't be pure virtual: their defaults return the framework's values, so existing hosts and test hosts keep working unchanged. Inside the framework, fwScreenArea() falls back to the constants when no host is installed. CenterWindow and GetSystemMetrics then go through fwScreenArea(). A dialog needs to remember the units its template was laid out with, so later unit conversions stay consistent; fwDialogBaseUnits(dialog) exposes them and returns the framework's units for any window that isn't a dialog.

Modality is the second gap. The host's messageBox is called directly, so the owner keeps taking input. I'll wrap the call in a scope object. It disables the owner's top-level window, or failing that the active modal dialog, or failing that the main window. It counts the shown boxes, and on exit it re-enables the window and restores the focus. It must skip disabling a window that is already disabled, so it doesn't wrongly enable it afterwards. fwModalBoxShown() lets tests check the state. File dialogs need the same scope, which I still need to look at. With no host, the answer should be what dismissing the box yields for its type, rather than a flat IDCANCEL.

For Enter, fwPressEnter should send the id of a focused push button before falling back to the default id. Tests should pin down several things. Centring and screen metrics should follow an overridden screenArea. Base units should come from the host per template. The owner should be disabled during a box and re-enabled afterwards, with focus back where it was. Enter on a focused non-default button should send that button's id.